Number words are slow in the numeral normaliser. Every time it forms or checks a numeral, it allocates the numeral service's work space and frees it again: 256 analysis records plus a forms buffer, over 128 kB. That churn takes most of the normaliser's time. The normaliser should keep its behaviour and results but stop paying this cost for every number.

Right now both DodajStevnik and ImaObliko call PrilagodiBlok twice. They get ZJT_NAJVEC_ANALIZ T_LNANALIZABESEDE records and ZJT_DOLZINA_STEVNIKA char16_t forms, pass them to TvoriStevnik, and give them back with SprostiBlok. Memory that large is probably mapped and unmapped on each call, which is where the time goes. I want the blocks made once, at the first number, and kept by the RLyrStBesednik object. Two unique_ptr members with a deleter that calls SprostiBlok will free them when the object goes, so I need to add <memory> to the header.

A single helper, ProstorStevnika, allocates whichever block is still missing and reports whether both exist. If memory cannot be had, DodajStevnik still returns LYR_NAPAKA_POMNILNIK and ImaObliko still returns false, and the next call tries again. One thing needs a look: reused buffers now hold the previous number's results. ImaObliko reads analize[0].geslo and oblike[0], so I need to check that TvoriStevnik writes those fields on every success. Tests should cover many numbers in a row, forms alternating with existence checks, and compare outputs with the current ones.